The brace initializers in this state-handling code, and in several other sources and tests, are written tight against their contents, for example {"ABSlots"} and {&Product::isolKey, ...}. Other braced code puts a space inside the braces. Bring them all to the spaced style so the project is consistent and formatter runs stop churning these lines.

The file currently spells its braced initializers without inner spaces: the abSlotsTag and midiMapTag strings, the processorKeys table of pointers to Product keys, and the circuitIds table of ParamIDs pointers. The same tight form shows up across other sources and tests, such as the slotValid and slotNames arrays, defaultPresetNote, the test case tables and the push_back arguments. Nothing about behaviour is wrong. The problem is only the style, which is inconsistent. The cleanest fix is probably a formatter setting that turns on spaces in braced lists, applied to the whole tree. Hand edits would drift again.

Each change only adds whitespace and re-wraps the continuation lines of the two pointer tables so they line up one column further in. The element order, the keys and the comment about comparison order all stay the same. A few longer lists in other files will re-wrap, so I need to check the reflowed test tables still hold the same entries in the same order. The existing tests need no new assertions, and a plain build plus test run should confirm nothing moved.